The report grid falls short of the behaviour ported host screens expect. When the first field column is hidden, the cursor should start on the first column that is actually shown. Printing, which reads the grid, must follow what the user sees: the order after a heading-click sort, and any rows a host screen inserts or removes. Screens also need to merge columns, so that a run of equal texts shows as one cell (set with MergeCells and MergeCol), and a sort must not leave stale merged runs. Without this, printouts and on-screen layouts disagree.

The tests for ReportView have gaps. HiddenColumnsWidthsAndTotals checks that column 1 is hidden (width 0) and that the explicit width on column 3 went with Refresh. It never asks where the cursor lands. GridRowsReadsWhatIsShown builds a one-row fixture and never sorts it, so it cannot tell whether GridRows reads rows in the order shown or in query order. Nothing touches cell merging. Host screens set MergeCells, MergeCol, GridLines and similar properties, so the grid needs those properties. The grid also reads FixedRows. The existing FixesRows accessor is kept beside it, and I am unsure whether anything still calls that spelling. I'll leave it in place.

The likely weak points are these. GridRows may read from the model in its stored order, or may miss rows a host adds through AddItem or drops through RemoveItem. Merged spans laid out once at Rebind would point at the wrong rows after a heading click reorders them. I lay spans out in Rebind and again after each sort, which is what the header comment promises. The alternative is computing spans when painting, but QTableWidget already has setSpan and rowSpan, and redoing the spans at the two points where row order changes is simpler than a custom delegate. Spans also have to be cleared before they are redone. Otherwise an old span of 2 at row 0 survives the sort.

For the cursor, I extend the hidden-columns test so that after Rebind, Col() is 2, the first shown column, when column 1 has width 0. That pins the rule without changing the width or totals checks next to it.

For printing, the fixture gets a second row. D'Souza has qty 2 and Bose has qty 1, and the query orders by qty, so the query puts Bose first. Two clicks on heading 2 sort descending by Amount, which puts D'Souza (1234.50) first. If GridRows reads query order instead of view order, cellText(1, 1) returns Bose and the test fails. The numbering stays the grid's own: data rows count from 1 and fields from column 1. The D'Souza apostrophe stays in to keep quoting honest.

Next, the host-edit part. AddItem with a leading tab fills the fixed column with nothing, so "\tCash\t5.00" appends a row. AddItem with index 1 puts "First" at the top. RemoveItem(2) then drops D'Souza, who has been pushed to row 2. That leaves three rows: First, Bose, Cash. I check cellText(3, 2) for "5.00" so the appended row's second field is read correctly. The existing check that a hidden grid reports gridShown false stays at the end.

For merging, I add a new test with three rows: Sales qty 1, Sales qty 2, Purchase qty 3. It turns on setMergeCells(1) and setMergeCol(1, true). Ordered by qty, the rows are Sales, Sales, Purchase, so the first two merge. So the fixture gives Sales the qty values 1 and 2; the descending sort comment expects Sales, Purchase, Sales. Before the sort, rowSpan(0, 1) should be 2 and rowSpan(2, 1) should be 1. After two heading clicks on column 2 (descending), the Sales run no longer starts at row 0, so rowSpan(0, 1) must fall back to 1. These checks use the view's 0-based rows, where column 1 is the first field after the fixed column.